Loading a bitmap from disk reads the entire file into one freshly allocated buffer before decoding it. For large pictures this buffer comes new from the system on every load, and touching its pages costs far more than decoding the pixels, so big uncompressed bitmaps load much slower than they should. Large uncompressed files should load without that cost, giving the same pixels in both row orders. Small, compressed or unusual files should load and be refused as they are today. A picture being saved over while it loads must still give the whole picture or exactly one message.

Today loadBitmapImage opens the file through readWholeFile into a WholeFile and hands its bytes to loadBitmapFromMemory. That function describes the bitmap, checks width, height, the working-size limit and that the file holds enough pixel bytes, reserves the result rows, decodes straight into them and wraps them in an RgbImage. The decoding is a single pass, so most of the cost for a big file is the whole-file buffer itself: a new allocation the size of the file, whose pages fault in on first touch on every load.

I want to keep the file open and read it in pieces. I read a head of at most HEAD_BYTES first. If that is the whole file, I decode it from memory as before. If it is bigger but the head holds a plain file header, an info header of the expected size, an uncompressed or bit-field compression, a depth the decoder knows, the palette and masks, and a pixel offset inside the head, I read the rows a band of about BAND_BYTES at a time into one small buffer and decode each band into its place in the result. Anything else (RLE, other header sizes, pixel data further on) falls back to reading the whole file, so those files are described and refused exactly as now. I could have tried mapping the file or reusing a buffer across loads. A band buffer is simpler, though, and keeps every allocation small apart from the result itself.

To share the checks, I pull the size and allocation steps out of loadBitmapFromMemory into reserveRows, and the wrapping into imageOf. Refusal then needs a conversion to an empty byte-array pointer. The order of the checks stays the same. For banded loading, the pixel byte count given to reserveRows is the file size at open minus the pixel offset. The actual reads may come up short, and each band's decode is then given only the byte count it got. I expect decodeDibPixels to return 0 on too little data, which I turn into the conversion error, but that still needs a look.

Row order is the delicate part. For each band I set description.height to the band's row count, negated for a top-down file, and pick the result row so that the bands land where a single whole decode would put them. For a bottom-up file the n-th band from the file goes at first; for a top-down one it goes at rowTotal - first - count. After the loop I restore the full height before building the image. The last band may be short, so the count is the minimum of bandRows and what remains. bandRows is at least one, even when a single row exceeds BAND_BYTES.

loadBitmapImage now needs a file object that stays open and can read at an offset. I use openPictureFile and readPictureBytes in place of readWholeFile, and what they guarantee needs checking. Failures inside reading report through FileReading: a head allocation failure means outOfMemory, and zero bytes read means cannotOpen. The message is still shown only after the block, once nothing is held.

The test should pin down that a file over the head size, stored bottom-up and top-down, loads from disk with the same pixels as from memory. The rows should differ from one another so that a misplaced band shows. The existing concurrent-save test should also cover those larger sizes, with more attempts: each load gives either the exact picture with no message, or exactly one of the open, format or conversion refusals.